Every place that visits all windows spells out the same hand-written walk down the window list's next pointers. Sometimes it adds a file check, and sometimes it saves the next pointer so it can remove windows safely. Visiting every window, or every window on one file, should read the same everywhere, so these loops stop drifting apart.

In zoom_window the loop starts at state.window_list and follows o->next. For every window, hidden or visible, it resets the rectangle to area_top_row() through area_bottom_row() across columns 0 to disp.ncols - 1. It then works out the width to place the left edge afresh. The same loop shape repeats in the layout, redraw, sync, picker and closing code. Some of those copies also filter on file_info, and close_window's quitting branch saves next before remove_window. I want one shared walk over all windows, plus one over the windows on a given file. This function then just ranges over every window.

Here the behaviour should not change. Every listed window still gets the full area and a recomputed start column, and nothing is removed during the walk. close_window is different: it removes windows while walking those on f. So the shared walk must probably tolerate removing the current element, and that needs a look. A test should check that zooming with a hidden window and several visible ones gives each of them the whole area. It should also check that closing with quitting drops the hidden windows on the same file and keeps the rest.